Device types are plain integer indices today, and each file that cares about them keeps its own parallel table ordered KEV, LQN, HWT, HWK, HVR, DRQ+, UQT, DRQ2+, VNE+. The app holds the display names, the project file holds the file codes, the project table holds step lists and current units, and the page tables hold current scales. Adding or reordering a type means editing all of these by hand and keeping their order in step. Any miss goes unnoticed and shows the wrong data. I want one typed description of each device type that everything reads from.

Right now CTarnlinkApp fills m_typeNames from a static array of nine Latin-1 names in InitInstance. TypeName bounds-checks an int against kTypeCount and returns an empty string otherwise. TypeNamedIn scans those names for a substring of some text and returns kTypeCount when none matches. AddAxis, m_currentType and the axis list all pass the type as a bare int. In OnFileNew the existing axis's group is an int compared with dialog.Type(). The project file and project table each have their own index-ordered tables for the same nine types, and "no type" is signalled as -1 in one place and kTypeCount in another.

I'm moving all of this onto a DeviceType enum with CDeviceType as its single source. The name, file code and project decoding all come from CDeviceType::Info. Where the type can be absent, std::optional<DeviceType> takes over from the sentinels. In this file, the name table, TypeName and TypeNamedIn go away. AddAxis takes a DeviceType. OnFileNew gets the name from CDeviceType::Name(dialog.Type()) and keeps the axis's type as a DeviceType. I'm not keeping thin wrappers around the new lookup, because then the app would still look like it owns the names.

Callers of TypeNamedIn and TypeName elsewhere need a look, and so does the header's m_typeNames and kTypeCount. The dialog's Type() has to return DeviceType, and AxisExistsMessage has to take one. CAxisList's Axis::type and Add need the enum too. Tests should pin down that each type's name matches the old table: KEV through VNE+, including the "+" suffixes. File codes must round-trip, with DRQ2+ and VNE+ having none. The same-type-online check in OnFileNew must behave as before.